Batch printing from the waybill query window now produces one print job with one page per marked record, instead of handing each record to the template designer in turn. The query benchmark still measures a "batch walk" that stubs out the designer with an empty opener and builds the window with a print request. That no longer matches the window and no longer measures the real cost. The benchmark should time the actual batch print of last month's marked result into one PDF file, with the log still stubbed out, so the per-record figure reflects real printing.

The benchmark builds a WaybillQueryWindow from a NoLog and a PrintRequest. It installs an empty designer opener, so its "walk" timing covers only the loop that fills the request per record. The window is losing both the request parameter and setDesignerOpener; its constructor takes only the log writer and an optional parent. So the benchmark has to construct it with the log alone. Without the opener stub, a batch print now does real work: it prints to whatever output the print path chooses. I don't want a dialog or a real printer in a benchmark. Instead, I'll direct the output to one scratch PDF file in the benchmark's program folder through the print output's PDF setting, which is why its header gets included. Each repeat overwrites the same file, so nothing accumulates across runs.

The timed loop itself can stay. I'll keep the `walk` samples and the per-record arithmetic, including the std::max guard against an empty month. But the header comment and the printed label both have to say it is a batch print of the marked rows into one PDF with no log rows. The old wording about the designer would be false. I'll still need to confirm that the PDF setting is honoured by the batch path, and that no progress dialog blocks the timed run. The batch tests that read the receivers off each page of one file are the place where the one-page-per-record order is pinned down, not this benchmark.